The CANopen object dictionary built for each node lacks several standard communication-profile entries. Store parameters (0x1010) and restore default parameters (0x1011) are missing, and so is consumer heartbeat time (0x1016). Master tools and configuration software expect these indices. An SDO access to them currently fails, which breaks commissioning flows that save or restore settings, and it leaves no place to configure which producers a node monitors. The node should expose these objects with conventional default values: save and restore report support, and the consumer heartbeat slots start disabled.

Right now communication_objects builds an ObjectTable from an initializer list. It covers device type, error register, the error history count, the COB-ID EMCY, producer heartbeat and the SDO server parameters. It then appends array-like entries in loops, such as the standard error field sub-indices up to kErrorFieldDepth. Nothing answers at 0x1010, 0x1011 or 0x1016, so a master probing those indices gets no object. I need to add them.

For 0x1010 and 0x1011 I'll add only the "all parameters" sub-index 1, with a Const highest sub-index of 1, placed inline in the initializer list next to the other fixed entries. Sub-index 1 reads as 1, which tells the master that save or restore on command is supported. Whether writing the "save"/"load" signature actually persists or restores anything is a separate behaviour. I probably need to check where writes are handled and decide whether a write with an arbitrary value should be accepted or rejected.

For 0x1016 I'll follow the existing error-field pattern: a new kConsumerEntries constant set to 4, a Const sub-index 0 holding that count, and a loop pushing ReadWrite Unsigned32 entries initialised to 0. A value of 0 means no producer is monitored. Using a constant rather than a literal keeps the count and the loop bound in one place, the way kErrorFieldDepth and kMappingEntries already do. The loop runs from 1 to kConsumerEntries inclusive, so sub-indices 1 through 4 exist and 5 does not.

Tests should look up each new index and sub-index and check its type, access and default. They should check that 0x1016 sub-index 0 equals the entry count and that no sub-index beyond it exists. If the table is meant to be sorted or unique by index, a test should also confirm that inserting 0x1016 after the 0x1200 entries doesn't break lookups.